Every tab change is sent to every extension background, even a background that has no tab event listeners. Each of these changes wakes it for nothing. Tab events should go only to documents that say they listen for them. Documents that do not say so should keep getting them.

Today a "listen" request tells the bridge only whether the document wants storage changes. The instance filter built from an EventTarget checks topFrameOnly, exceptInstance and onlyInstance, so every matching document gets every tab update. A background with no tab listeners is woken anyway. I follow the storage pattern. The Message gets a tabEvents field that defaults to true. readMessage reads an optional boolean "tabs" member and rejects the message if "tabs" is not a boolean. The flag goes on the Instance itself, not only on the record, because the filter sees only the Instance. Bridge::listen copies it on every request, so the latest request decides. The filter then skips an instance when the target's tabListenersOnly is set and the instance does not listen. That flag still has to be set on tab event targets, and the script side has to send "tabs".

The reader tests should pin down that "tabs" is absent means true, that false is read, and that a non-boolean is rejected. A GUI test should show that a background with no tab listener is sent nothing for a load. After it adds onUpdated and sends a new listen request, it should hear both loading and complete for the next load.